The File > Print Preview command does nothing in the ImGui build. The Print command can already draw a view's pages, but users have no way to look at those pages on screen before printing. Print Preview should open a window that shows each page the printer would get, lets the user move between pages, and closes when they are done.

The backend can already run modal services as pop-ups inside the application's nested loop. ChooseFile, for example, builds a Modal and hands it to RunServiceModal. There is nothing comparable for a preview, so the view has nowhere to send its rendered pages. I'll route it the same way. The base Backend gets a ShowPrintPreview that does nothing, and ImGuiBackend overrides it with a new Preview kind of Modal. That way the preview keeps drawing in the nested loop instead of needing a separate window path. Each PageImage gets copied into a shared_ptr<const Icon>. The renderer already knows how to keep an icon's texture alive, so the pages stay in place for as long as the modal holds them. If window_ is null, the method returns early, which is the same guard the other services use.

The frame has to handle several things: a title that falls back when the document title is empty, Prev and Next buttons disabled at either end with page navigation only when there is more than one page, a zero-page request that shows only Close, and scaling so the page fits in the window but is never drawn larger than its image. A test should open the preview on a simple view, check that the modal is showing, then close it.